The rock force step decides whether an anchored frame has a span part by comparing the anchor count with 1 directly. The calculation and the report make that decision elsewhere. Have this step ask the same shared condition, so a later change to the branch reaches all of them together.

In RockForceBlock::ShowUnworkedWithoutPart, hasSpan is set when NumVal of AnchorCountY (vertical) or AnchorCountX is not 1. The calculation branches on the same question, and so does the report's FramePartShown. This step spells out its own comparison, so any change to what "one anchor" means would have to be found and made here as well. The conditions header already defines SingleAnchor over AnchorCountX and AnchorCountY, and its comment now says that the step showing a branch's values should ask the same condition as the calculation.

My fix is to include calc/conditions.h and set hasSpan from !SingleAnchor on the count the direction picks. I leave the overhang test as it is, because the overhang fields have no predicate of their own listed yet.

One edge case needs care. NumVal on an empty or non-numeric count gives some value, and SingleAnchor may handle that case differently from the plain compare, so I'll check its body. A test should pin down that counts of 1 and 2 in each direction mark the missing Stored(0) the same way the report shows part 0.